When a month planner is printed, the output looks like a screenshot of the widget. The title still has the navigation arrows in its corners, and the days the user has selected still carry the blue selection tint. Neither means anything on paper. A printed month should show only the calendar: a clean title and every day cell white.

The month view's render path probably shares its painting with the on-screen view. So anything drawn for interaction, such as the previous and next arrows at the title's left and right corners and the translucent selection fill over the chosen days, ends up in the picture too. I want the printing path to skip both. I don't want to clear the selection for the duration of the print and restore it afterwards. That would change the widget's state and could notify listeners. A drawing-only distinction keeps the widget untouched. I still need to check how the print render tells itself apart from a normal paint.

The test renders a 500×400 planner into a larger 750×700 image, so the check has to hold when the output is scaled. It requires the 24-pixel squares in both top corners of the image to be nearly white. It then samples every fifth pixel and fails if any pixel equals the selection colour blended over white. That blended value comes from a shared test helper so the week and day views can reuse it. The test also needs to confirm that the selected days, 14 to 18 December 2026, actually fall inside the shown grid, starting at the third week's Monday. Without that, the test would pass for the wrong reason.